Every framed control class (the tree view, memo, rich edit, hot-key edit and probably others) repeats the same eleven framing Q_PROPERTY declarations in its class body: Color, DisabledColor, FocusColor, FrameColor, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible and FramingPreference. These copies can drift apart, and the frame controller finds the properties by name, so a typo or missing line breaks framing without warning. The property set should be declared once and shared by all framed controls.

Today each framed control declares the eleven framing properties by hand, right after Q_OBJECT. Examples are TFcCustomTreeView, TFcMemo, TFcRichEdit and TFcHotKeyEdit. The READ and WRITE accessors come from TFcFramed, which already documents that it keeps a control's settings "under the names its Q_PROPERTY lines publish". I can't move the Q_PROPERTY lines into TFcFramed. It isn't a QObject, and moc only reads the class body of the Q_OBJECT class itself, so a mixin can't publish these properties. The mixed template case is also tricky: TFcMultiLineEdit<QPlainTextEdit> can't carry them for moc either.

A macro avoids this. moc expands object-like macros defined in headers it can see, so a single TW_FRAMED_PROPERTIES definition placed next to TFcFramed works. Each class body then uses that one line in place of the eleven. I'll keep the names, types and accessors exactly as they are, including the fully qualified tw::controls::framing::Sides, because the macro expands inside many namespaces. Classes with extra properties, like TabOnEnter on the memo and rich edit, keep declaring those separately after the macro. The other framed controls in the project probably need the same replacement, and I still need to check them. A test should check, through QMetaObject, that each framed control still exposes all eleven properties with their current names and types, and that setProperty round-trips through the accessors.